Mixture property evaluation is slow: it runs for every species on every mixture call, and the per-species path repeats setup work the callers have already done. It should run faster while giving the same properties to within floating-point rounding.

Today `ordinary_species_state` takes only the thermo data, the real-gas rule, the species index, mass fraction, T, P, the liquid-stability flag and the output state. Both callers already hold the `SpeciesTable` from `species_table()`: the loop in `mixture` and `prodmix_props`. The state routine probably fetches the table again itself on every species. I will have the callers pass their reference in as a new first parameter. That is simpler than caching a table pointer inside `SpeciesThermo`, which would tie the thermo object to the table's lifetime. The header then needs the species table include.

Every call site must be updated. That includes the single-species enthalpy call in `prodmix_props` with a mass fraction of 0.0. Alongside this, I will keep the running sums in `mixture` in locals and multiply by reciprocals of T and P. A test should compare mixture and product-mixture outputs, including that single-species enthalpy, against current values within a tight rounding tolerance.